The search dialog's criterion frames for whole-number, number and money columns all offer the same plain number box today. Each kind should get the editor the rest of the application uses for that sort of value. Whole numbers should get a spin box whose arrows and arrow keys step the value. Numbers should get a box with a drop-down calculator. Amounts should get a money box that groups thousands as it is typed, always shows the cents, and shows ten-thousandths when there are any. A value worked out by the box must be searched for exactly as a typed value would be.

Right now every range frame is built through one helper, numberEditor. It creates a ty3::NumberBox and gives it an object name, a kind and a display format. TfrmCriterion_LongInteger, TfrmCriterion_Single and TfrmCriterion_Currency each call it twice, for ebCri1 and ebCri2, and pass the result to PlaceEditors. The members are typed as plain NumberBox pointers. The money frame uses the format "0.####", so an amount shows neither grouping nor fixed cents. None of the frames offers the stepping or calculating that users get elsewhere.

The specialised boxes already exist as SpinNumberBox, CalcBox and MoneyBox, all apparently built on NumberBox. The simplest fit is to make numberEditor a template on the box class. It would construct whichever Box it is given and keep setting the name, kind and format through the shared NumberBox interface. That means parsing, refusal by name, and TfrmCriterion_Range::NumberValue, which takes a NumberBox*, keep working unchanged through the base class. I could write three separate factory functions instead, but they would differ only in the `new` expression, so a template is the smaller change. Each constructor then names its box type: SpinNumberBox for whole numbers, CalcBox for numbers, MoneyBox for amounts.

The money format becomes ",0.00##": grouped thousands, two decimals always, and up to four when present. I should confirm that the display-format grammar treats a leading comma as grouping. The other formats stay "0" and "0.###############". Because these boxes pass values through the same parse path, grouped text such as "1,234.50" must still read as the same Money value that a save would store. NumberBox::parse is being reworked around ranges at the same time, with setRange and clearRange. Since the long-integer spin boxes are meant to be without bounds, I should check that a SpinNumberBox does not impose a range of its own. Otherwise its bounds would narrow the out-of-range messages below the int limits that the WholeNumber branch enforces.

The header must declare the members with their concrete types so that callers, and tests in particular, can reach the spin arrows or the calculator button. A forward declaration of NumberBox is no longer enough. I'll include the three widget headers there and drop the NumberBox forward declaration, and the implementation file gets the matching includes. The template calls setKind and setDisplayFormat on Box, so those must be reachable through each derived class, which they should be as public base members.

The test should be data-driven over field, kind and an entry action. For each frame it should set the first value box in two ways: by typing the value, and by having the box produce it through a spin step, a calculator result or typed money that gets grouped live. It should then check both the text the box displays and the literal the search issues. It should also confirm that the editors are really the intended subclasses, and that a grouped money amount searches as the plain amount.